The test binary replaces the global allocation functions so it can watch allocations, but it only covers the throwing forms. Memory from the standard no-throw forms, such as the scratch buffer std::stable_sort asks for, still goes through the library's own versions. It can then be paired wrongly with our free-based deletes. Every allocation form should pair cleanly with the replaced ones.

The file replaces the global throwing operator new, routes operator new[] through it, and defines the plain and sized operator delete and operator delete[] on top of std::free. The nothrow variants are left to the standard library. Whatever those return is probably released through our free-based deletes, or the other way round. Library code like std::stable_sort's temporary buffer uses the nothrow form, so a mismatch can appear without anyone calling it directly.

I want the nothrow new to forward to our throwing operator new. It should catch std::bad_alloc and return nullptr, so allocation and any counting stay in one place and it keeps its noexcept promise. The array nothrow form simply defers to the scalar nothrow form. The matching nothrow deletes, which run when a constructor throws after a nothrow new, call std::free as well. A test should stable_sort a container large enough to take a buffer, and check that the run stays clean and the tracking balances.